Writing output into space reserved ahead is slower than it needs to be, because each write still extends the file. I want the reserved space to count as part of the file while writing. The finished file must still hold exactly what was written, and if it cannot be cut back, replacing the target must fail instead of leaving trailing filler.

Today ReserveFileSpace calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's size does not change. Commit then calls TrimReservedSpace when reserved_ exceeds written_. That ftruncate only hands back blocks past the end, and it ignores any failure, which is harmless because the content is already correct. I want to drop KEEP_SIZE so writes land inside the file's size, since those are cheaper than writes that extend it. Once I do, the temporary file is reserved_ bytes long, and an uncut tail of zeros would be renamed over the target.

So the trim turns into a real cut with a result. I'll replace TrimReservedSpace with CutToSize, which returns false with errno and retries ftruncate through RetryInterrupted. The stub build returns true because nothing is reserved there. Commit must run the cut after the fail lambda exists and throw kWriteFailed with ErrnoMessage(errno), and it must do this before syncing or renaming. Where fallocate was refused, the size already equals written_, so the cut changes nothing. A test should reserve more than it writes, commit, and check that the target's size equals the bytes written. A second test should force the cut to fail, expect a ConversionError, and probably check that the target is left as it was. The header comments need updating too.